A comment that an earlier formatter run generated (one opening with "<!--~" and closing with "~-->") is dropped and regenerated, but today the text on either side of it is not cut there. It should end the text before it, as every other verbatim block does, so that text becomes a line of its own. The stability tests must then accept a second run that joins those lines, with the third run changing nothing.

In LineSplitter::Run, when GeneratedCommentEnd finds a real generated comment, the loop jumps past it and carries on with the same text. The comment disappears as if it had never been there, so "x" and "y" around it run straight together. I want it to behave like every verbatim block and end the text before it, so I call SettleText() before jumping past. An unclosed "<!--~", where GeneratedCommentEnd returns -1, still falls through to the ordinary comment handling, ends at its first "-->" and is kept. A comment with no text before it probably settles nothing, but I should check SettleText for that case. The comment above GeneratedCommentEnd needs rewriting to match.

The cost is that formatting no longer settles in one step. Where the comment sat inside a run of text, the first output has two lines, and a run over that output joins them. The stability checks must therefore allow a third run when the page contains "~-->". I will add a shared helper for the property test and the fuzzer to report which run differed. Golden cases get an optional NAME.second file holding the joined result, which the third run must leave unchanged.